When another X client destroys the game window, or the X display connection goes away, the player misbehaves. Xlib's default error handlers print an error and abort the process without an orderly exit. A window destroyed by another program should be treated like the desktop's close button, so the player quits cleanly. A lost display connection should end the process at once with a distinct exit code and a diagnostic.

Today `WindowSession::Open` starts SDL video and takes or creates the window, but it never touches Xlib's error handling. A `BadWindow` error caused by someone else destroying our window therefore goes to Xlib's default handler, which exits. So does a broken connection. My plan is to install our own handlers before `display::StartVideo`, since that is where the connection opens. The error handler compares `error->resourceid` with the watched X window id. On a match it sets a flag and returns. Other errors go to stderr and are passed over, and errors that come after the loss are silenced, because the window's resources go with it. The IO handler cannot return usefully and destructors cannot run against a dead display, so it calls a new `EndProcessNow`, which flushes output and calls `_exit`. `EndProcess` is reworked to reuse it.

The handler cannot quit the loop on its own. So a turn task refreshes the watched id, and `TakeWindowLost` reports a loss only once. On that report it pushes `SDL_QUIT`, which reuses the normal close path instead of adding a second shutdown route. `WatchXWindow` has to check that the video driver is x11 before calling `SDL_GetWindowWMInfo`; on other drivers that call would leave an SDL error behind. The destructor drops the turn task first and clears the watch before `SDL_DestroyWindow`, so our own destruction is not taken for a loss. A test should destroy the window from another client and confirm exactly one quit. It should also confirm that an unrelated X error is logged and does not end the process.